Clearing all the text of a memo that is bound to its line store is expected to take time linear in the amount of text. The protocol window does this every time a run starts, and a store with a million lines makes that visible. There is no benchmark that measures this path, so a superlinear slowdown would go unnoticed. A benchmark is wanted that shows the clear stays linear from small to very large texts.

The benchmark file already times line changes, caret moves and painting on a View built with a given number of lines, at 1000 and 1000000. Nothing times Lines.Clear on a bound store. As the comment I'm adding says, Clear on a bound store removes line after line through the view, so any per-line cost that grows with the remaining text would turn a run start quadratic. I time only the Clear call and the Lines.Count() read after it. Building the View and tearing it down go under PauseTiming/ResumeTiming, because both are much heavier than the clear and would hide it. DoNotOptimize on Lines.Count() keeps the result live.

I reuse the existing 1000 and 1000000 arguments so the two sizes can be compared directly. Items processed is iterations times lines, so per-item throughput should stay roughly flat if the clear is linear. I report in milliseconds, since at a million lines nanoseconds are unreadable. Pausing the timer each iteration adds some overhead. That matters at 1000 lines but is negligible at the large size, which is the one that counts.